The word "limit" means too many different things across the store: the memory budget's planning figure, the probe bound in the hash table, a partition's next deduplication size, and the run-writing threshold. "Block" likewise names both the fixed arrays of slab extents and the C library's large allocations. Readers cannot tell which sense is meant without chasing definitions. Each concept should get its own distinct name, and the comments should match. Behaviour must not change at all.

In this file, add_extent looks up its entry in pool.extent_blocks by shifting the extent number by extent_block_bits. If that array of 2^extent_block_bits slab_extent entries does not exist yet, it creates it, then maps the extent and fills in the entry. The comments call these arrays "blocks". Elsewhere the writer's comment about realloc talks about "a large block's pages", so "block" names two unrelated things. The slab_pool constructor turns on huge pages when an extent is at least a huge page and the budget is absent or budget->limit is at least a threshold constant. That "limit" is really the figure the memory policy plans by, which is at or below the ceiling, and it is easy to confuse with the ceiling or with the other limits in the code.

I am renaming and changing no logic. The extent arrays become groups: extent_groups, extent_group_bits, and extent_of's mask becomes in_group. The memory_budget field becomes planned, with both constructors and the header comment updated to match. The constructor's threshold constant gets a name that reads as a starting point rather than a budget. Other places get distinct names too: probe_limit becomes probe_reach, the partition and form_runs "limit" fields are named for what they trigger, and the literal 8 bytes of run padding gets one named constant. Renaming "limit" to "ceiling" is not an option, because the ceiling is a separate field that is allowed to be larger.

Every user of the old names has to move together, including the benchmark's replacement for keyed_hash.cpp and any code that reads budget->limit. The build will catch anything missed. The huge-pages test must stay the same inclusive comparison, with no change to the threshold's value. A test should check that huge pages are chosen exactly as before for budgets just below, at and above the threshold, and that extent lookup still works across a group boundary.